A JPEG with a few stray bytes before one of its markers is refused unseen, with no thumbnail and no picture, although other viewers show it. Decoders skip such bytes with a warning. Such photos should decode like any other, at their true size.

The header reader walks the JPEG segment by segment. When something other than a marker sits where it expects one, it probably stops early. It still reports the format as JPEG, but with width 0. DecodePhoto then refuses the file outright, because a known format with a zero width returns kNone. So a photo that WIC would decode without complaint never reaches it. I want the header reader to do what decoders do: pass over stray bytes and a stuffed 0xFF 0x00 until the next real marker, so it finds the frame size. A header that still yields no size should leave the picture to the decoder rather than condemn it. Simply dropping the zero-width refusal would also decode the file, but then the size-based memory limits would have nothing to work with. Reading the size properly keeps them in force.

At this level the test inserts "stray" just before the 0xFF 0xC0 frame marker of a 64×64 JPEG. It expects the WIC decoder to produce it at width 64, so both the header path and the real decode are pinned down.